After the player crashes, the next start can wrongly think another player already runs. This happens when the dead player's pid now belongs to another process with the same name, which can even be the new start itself. A leftover lock file should never block starting, whatever owner it names.

Right now acquire() uses a QLockFile with the stale time set to 0. That means a leftover lock is only taken over once QLockFile's check of the owner's pid and name finds no such process. The lock file records a pid, the application name and the host name. After a crash, that pid can be reused by another player of the same name, or even by this very start. The check then sees a live owner and refuses the lock, so no player starts. Tuning the stale time cannot fix this, because the first instance must keep its lock for hours. Any ownership test that reads the file's contents can be fooled the same way.

So I'll open the file myself and take a non-blocking flock. The kernel drops that lock when the process ends, however it ends. I'll keep the descriptor in m_lockFd and close it in the destructor. listen() should then check m_lockFd rather than m_lock. EWOULDBLOCK is the normal answer when another instance runs, so only other errors get a warning. A test should write a lock file naming this process, with its pid, name and host. It should then check that the first acquire succeeds and a second instance's acquire fails.